Lists that a user has sorted by clicking a column heading lose that order whenever rows are added or refilled. Today every screen that fills a list has to remember to re-sort it afterwards. The teaching-plan form does this after loading a class's plan and after adding new plan rows. The user-rights list and the free/busy query list do the same. Any place that forgets leaves rows out of order. The wanted outcome is that a list sorted by a heading click keeps new rows in that sorted order by itself. Each form should only need to ask for heading-click sorting once.

Right now `LstSort` keeps the sort column and direction as properties on the widget ("sortKey", "sortDirection"). It reorders the items through `Reorder` and sets the header indicator by hand. `LstResort` reads those properties back, flips the direction so that `LstSort` flips it again, and sorts once more. Every fill path has to call it: `viewlstJxjh`, the end of `NiceButton1_Click`, `frmSetUser::listNode`, `frmCx::answer` and `viewlst` in ListFill. On top of that, rows are built with `AddItem(text, tag)` followed by a run of `SetSubItem` calls. So while a row is being filled it is incomplete, and no sorted insertion could place it correctly.

The cause is that sorting is applied after the fact, not held by the list. I want the list view itself to own a sort state: a comparator, a sort column and an order. It should then place each item when the item is added. That requires adding an item with all its cells at once. So I use `AddItem` with a `QStringList` plus a tag everywhere rows are built. In `addStoredRow` that is the eight plan cells. In `NiceButton1_Click` it is the class text, sub-items 1 to 4 and the course text for `cKc`. The tags and the `kNewRowRole` data are set after insertion. That is fine as long as the comparator only looks at text. I could keep `LstResort` and just call it more reliably, but that keeps the burden on every caller, and it re-sorts the whole list on each fill.

I add `SortOnHeadingClick(lst, empty)` to ListSort. It installs `ListTextOrder()` as the list's comparator and connects `ColumnClick` to `LstSort`. With `EmptyListClick::DoesNothing` it ignores clicks on an empty list, which replaces `frmCx::lstCx_ColumnClick`. `LstSort` becomes a toggle on the list's own `SortColumn`/`SortOrder`. If the list is currently ascending on some column, the click makes it descending. Anything else, including no column yet, becomes ascending. The direction still belongs to the list, not the column. If a caller reaches `LstSort` without having called `SortOnHeadingClick`, `LstSort` installs the comparator itself. The forms then call `SortOnHeadingClick` in place of their own `ColumnClick` lambdas, and every `LstResort` call goes away.

In frmCx the header width work changes. `SetColumns` currently turns the sort indicator on while it measures, so that a click does not shift columns under the pointer. That now needs to be the list view's job: it should reserve room for the mark itself, and the size hint becomes just the designed width. The ListView side, meaning `SetSortable`, `Sort`, `SortColumn`, `SortOrder` and sorted insertion in `AddItem`, still needs a careful look. I need to check how it treats the placeholder row that `viewlst` appends for code tables.

A test should sort a list by a column, add rows out of order and check they land in sorted positions in both directions. It should also check that a second click on the same heading reverses the order. Another case is that an empty list with `DoesNothing` stays unsorted after a click. Finally, a list that was never clicked should keep insertion order.